The setup dialog shows no live video today. Frames the host sends to configuration are never handled, so the camera, recording-frame and motion pages have nothing to preview, and motion measurement receives no frames. When a visible page is showing a frame's camera, it should display that frame. The motion page should also get frames for measuring motion.

Right now CDlgConfigMain does not override event(), so the host's WM_FRAME_TO_CONFIG messages go to QDialog unhandled. I will catch HostMessageEvent in event(). A wParam of 1 means a preview frame and 2 means a measurement-only frame; every other value is ignored. In the preview path the pages are checked in precedence order: camera, recording frame, then motion. The first page that is visible, has a preview and has the frame's camera selected gets the frame. If that page takes motion frames, it analyses the raw YUV422 first, with parameter 2. Then the frame is converted to 24-bit bottom-up RGB and handed to the page. The measurement-only path goes only to the motion page and uses the board's motionParam.

The conversion happens on every frame, so I will allocate the buffer once, sized for 704×576, and not allocate per frame. Frames that are larger, empty or lack pixels are dropped. The tests need to check several things: camera filtering, dropping of oversized frames, that hidden pages get nothing, that analyse happens before put, the bottom-up row order, and the converted colour values. The fake page needs to record these calls.